When sensor records are piped into the viewer on stdin ("-"), the signal list columns stay at their initial narrow width, so long signal names such as "temperature" and values such as "-21.375" are cut off. New live signals should get columns wide enough to show their name and current value once they appear.

Right now main connects StdinReader::linesRead straight to the view's appendText, so live data bypasses the window. openFile does execute ResetColumns after loading, which is why files look fine, but nothing refits the columns for streamed input. I'll route stdin through a new ViewerWindow method that counts signals with signalCount before and after appendText. Only when that count changes does it schedule a ResetColumns. Refitting on every batch would be wasteful and would fight the user's own column sizing.

The fit can't happen synchronously: the view needs a moment before arriving values are on show, and an immediate fit would measure empty cells. So I use a QTimer::singleShot with a delay I believe is longer than that, and a columnsPending flag so a burst of new signals triggers only one refit. The test should stream two long-named signals in batches, wait past the delay, then check that every value header text is non-empty and fits the value list width, and that "temperature" fits the name column.